Each case's result currently depends on the cases run before it, because the limit code's iteration and Bessel-argument settings carry over from one case to the next. Every case should start from the program's start-up settings, so that a case gives the same result alone or in any order.

Today run_case resets the fault tallies with limitfaults::begin_case() and starts timing. It never touches controlparms. The limit code reads MaxIter and BesselMaxArg from that control block, so whatever an earlier case or its adjustments left there is what the next case sees. The two-sided wrapper, going by the comment I am writing, stores those values again before each pair. The one-sided path probably has no such reset, so its results can depend on order. That matters now because cases come from a plan built by plan_of and may be run in a different order or one at a time.

The simplest fix is to assign params::StartMaxIter and params::StartBesselMaxArg to controlparms at the top of run_case, before begin_case, for both sides. I prefer this to restoring the values after each case. A restore would be skipped if a case ends early, and it would leave the very first case depending on whatever set the block before it.

A test should run the same case after a case that changes these fields, and also on its own, and check that both results match exactly. Any other controlparms fields that the limit code changes still need a look.